The message box table can be rebuilt on a language change while a caller is still reading an entry through the pointer the lookup hands back. That leaves room logic such as the camera and microphone access prompts reading a table that is changing under them. Lookups should give callers a consistent entry taken under the table's lock, and every call site should keep working.

Right now GetYqMessageBoxParams returns a pointer into the shared table. In CameraOpenAccess and MicOpenAccess I check it against nullptr and then copy *entry into a local params before setting fnCallback1. The header already says an unknown type gets entry 0 carrying the asked type, so the null check is defensive noise. The real issue is the window between the lookup and the copy. InitYqMessageBoxParams runs again after a language change, and if it rebuilds the table in that window, the dereference reads an entry that may be gone or half rewritten. Putting a lock around each call site would spread the table's locking into every caller. Returning a pointer with a lock held across the copy would be awkward. So the lookup itself will return a copy, taken under the table's lock.

In this file the access prompts take the returned value directly and keep the same callback setup. The other callers change too: ShowDeviceBox, HandleRtcError, the preview logic and the model tests drop the dereference or the null check. A test should pin that an unknown type still comes back as entry 0's contents with the asked nType, and that lookups racing a rebuild always see a whole entry.